The animation node and animation container hold reference-counted controller objects through raw pointers, with AddRef and Release calls spread across destructors, setters, getters, copy, play and stop. Each path has to get the count right by hand, and a slip leaks a controller or drops a reference that is still in use. Ownership should be automatic and hard to get wrong. The counts seen by callers must not change: GetController still hands out a new reference, SetController still keeps its own, and a node keeps the reference it gets from loading.

Right now CAnimNode keeps `controller` as a raw CControler pointer. Its destructor releases it. SetController calls AddRef on the new pointer before it releases the old one, so setting the same pointer again works. GetController calls AddRef and returns the pointer, so the caller owns one reference. ReadTree first calls SetController(nullptr), then CreateController into a local, then stores that local; the local already carries the node's reference. CAnimContainer follows the same pattern for `anim`. Its destructor releases it, CopyFrom does AddRef on the source before releasing its own, Play stores the result of node->GetController() (already AddRef'd), and Stop releases it and sets it to null. All of this works, but every site depends on matching pairs by hand. The same pattern is being replaced with the ComPtr wrapper in the camera, texture, device-query and sound code, so these two classes should match.

My plan is to change both members to ComPtr<CControler> and let its copy, move and destructor handle the counting. That lets both destructors become `= default`. CopyFrom becomes plain assignment, and Stop becomes Reset. SetController takes a borrowed pointer, so it has to use Retain, which AddRefs, rather than Adopt. GetController still has to return a raw, owned reference for existing callers, so I copy into a temporary ComPtr and Detach it. That gives the AddRef without a leak. Play receives that owned raw pointer and must Adopt it, or the count would go up twice. In ReadTree, ReleaseAndGetAddressOf drops the old controller and gives CreateController an out-parameter in one step. That covers the old SetController(nullptr) followed by the assignment. If CreateController fails, the node now ends up with whatever the function wrote, probably null. Before, it was also null after the explicit clear.

The edge cases are in the Retain/Adopt choice and in self-assignment. CopyFrom from an object that already shares the same `anim` must not drop it to zero, and ComPtr assignment has to handle that the way the old AddRef-first order did. Stop still calls `anim.Reset()` without a null check, the same as before. It still depends on the `if (anim) Stop();` guard in Play and on whatever guards the other callers have. The header has to declare both members as ComPtr<CControler> and include the wrapper. Any other code that reads `controller` or `anim` directly as a raw pointer still needs a look, because it may now need .Get().

A test should fix the reference counts using a controller that counts its own references. After SetController, the node holds exactly one extra reference. GetController adds one, which the caller releases. Play, then Stop, leaves the count where it started. CopyFrom shares one reference per container. Destroying the node or container brings the count back to its starting value.